With the extended casing rules on, a name its writer already typed in mixed case loses the case they chose. "Guido van Rossum" comes out as "Guido Van Rossum", and "Mary MacMurdo" comes out as "Mary Macmurdo". When the input line already holds both small and capital letters, the casing should keep the particles the writer put in lower case and the names with a deliberate capital inside. Lines typed all in one case should be cased as they are today.

Today, with Extended() on, SetInput runs ProperCaseLatin over the text, so every word gets a capital first letter and small letters after it. That throws away what the writer meant, because nothing remembers how the raw text was cased. I want to look at the raw line once, in SetInput, and only when it holds both small and capital letters. An all-upper or all-lower line says nothing about intent, while "john Smith" holds both cases and is looked at, but keeps no word. For such a line I mark the words to keep in a 64-bit mask, kept_, by word number. The fixing step can then leave those words as written. Word positions match because ProperCaseLatin changes letters and not blanks. The mask caps the words at 64, and kept_ is reset for every input.

A word is kept in two cases. One is an all-small particle that another word follows, checked against a new Particles lookup that reads the ctxCompoundLast entries. The other is a word with an inner capital after small letters, as in MacMurdo or DeSoto. A particle at the end ("Anthony de"), a capital particle, and "JoHN" all stay as before. Particles has to be created, loaded in the shared lookup pass, and freed along with the other lookups. The tests should pin down both the kept cases and these unchanged ones.